The code that turns a stored English phrase into the form people read and type, and back, sits under the word store. Yet the stats JSON, exports, notes, import and review all use it as ordinary text handling. It should sit with the other text helpers and have names that say what each direction means. Phrases must come out exactly as before: in the stats JSON (hardest and confused words), in exports, in notes and on screen.

The stats JSON writer now includes word_store/phrase_spaces.h only to call phrase_as_typed on the hardest word's English and on both sides of each confused pair. The same helper is used elsewhere. The English shown in review, export fields, notes keys and lines, and import's short preview all call it. The review session calls phrase_as_stored on what the learner types. The stats JSON writer needs the word store for nothing else here, so the dependency points the wrong way. I am moving the pair into text/phrase_text.h as phrase_shown and phrase_stored.

The alternative of keeping the old header as a forwarding shim would leave two names for one thing, so I am switching every caller at once. Other files may still include the old header, so I need to check that none is left. Output must not change. The JSON for a phrase whose words are joined in storage should still show plain spaces. A test should cover a multi-word hardest entry and a confused pair, checking the exact JSON text, and should include a string that needs JSON escaping after spacing is restored.